When a long line is shown split into pieces and one piece is emptied, text typed into that empty piece picks up the join marker of the join before it. Typed characters should never carry that mark, or the model mistakes them for part of the join.

In keyPressEvent, ordinary keys go to QPlainTextEdit::keyPressEvent, either directly when there are no soft joins or through the later path. Qt inserts typed text with the cursor's char format, and that format is the one of the character before the caret. After a piece between two joins is deleted, that character is the join itself, so the new text inherits the join property. The fix I want is to reset the cursor's char format to a plain QTextCharFormat before Qt handles the key. I don't want to strip marks from the text after insertion. Resetting first is cheaper and also covers the no-joins path.

I only do this when the event carries printable text and there is no selection. Control keys, navigation and deletion should leave the cursor alone. When there is a selection, replacement probably goes through the model's own handling, so I leave that path untouched. The header needs the declaration. A test should set up a long line with joins, empty the piece after the first join, type "ab" there, and check that neither typed character has editormarks::kJoinProperty.